File names built from URLs or server-proposed names still let DEL (0x7F) through. Every other control character is already turned into a space. A name holding DEL is as hard to see or type as one holding a tab or an escape. So DEL should be handled the same way, and the tests should show that tabs, line breaks, NUL, DEL and escape all disappear from a name that keeps its extension.

Today `isForbiddenInFileName` rejects code units below 0x20 and the punctuation in its forbidden set, but not 0x7F. I am adding DEL to the control check in that function. The current `SanitizeFileName` test builds its input with `QString::fromLatin1` and an explicit length of 8. It covers NUL, tab, CR and 0x1f, but not DEL, LF, escape, or a control at the very start of the name. I want one input that puts a control at both ends and one between every pair of letters, ending with a real extension. I write it as a `char16_t` array so NUL and DEL sit in it literally. I pass it through `QStringView` with `std::size` minus one, so the embedded NUL survives and only the terminator is dropped; that needs `<iterator>`.

The expected result is "a b c d e.txt". That pins down three things: each control becomes one space, the ones at the ends leave nothing behind (probably trimmed by the existing whitespace handling, which I should confirm), and ".txt" survives. The same `<iterator>` and `char16_t` approach also fits a companion test for log lines.

In the `FileNameFromURL` table, the two "http://h/dir/..." rows only repeat what the "http://h/d/..." rows already check. I am dropping them and putting a comment above the remaining dot cases that says what they cover.